The file handle owner has two "empty" values. CreateFile reports failure as INVALID_HANDLE_VALUE, while other kernel calls such as mappings and processes report it as null. As a result, every caller compares against INVALID_HANDLE_VALUE by hand and cannot just test the owner. A failed open should leave the owner empty, so a plain truth test says whether a file is there.

Today UniqueFile is a plain alias of UniqueHandle with a deleter, CloseHandleIfValid, that skips INVALID_HANDLE_VALUE. The owner therefore holds whatever CreateFile returned. Callers such as ReplacingFile, the source reader and the size probe all write `file.get() == INVALID_HANDLE_VALUE`. ReplacingFile even seeds its member with INVALID_HANDLE_VALUE. The same type is also meant for mappings and processes, which fail with null, so "empty" has two spellings and `if (file)` is wrong for CreateFile results.

I'll make UniqueFile a small class over UniqueHandle<HANDLE, CloseHandle>. It maps INVALID_HANDLE_VALUE to null both in its constructor and in reset, so null becomes the one empty value. The deleter can then be CloseHandle directly. I won't special-case the comparison at each call site, because that keeps the two empty values alive. Every caller has to change: drop the INVALID_HANDLE_VALUE initializer and switch the checks to `!file`. Other users of UniqueFile probably need the same look. A test should open a path that cannot exist and pin that the owner is false and get() is null.